The property pages' own tests reach into the real movie control. The file-page, general-page and layout tests each build a CQXMovieCtrl, and the shared test header pulls in the control's header. So the pages' suite cannot build or run without the control implementation, and a control change can break page tests that have nothing to do with it. I want the page tests to depend only on the pages and the fake movie object. The checks that open the pages on the real control should still exist, but sit with the module's tests and use the same fixtures.

Today the file-page test source defines its own FilePageTest fixture in an anonymous namespace, with an edit() lookup and a ScriptedPrompter. Its last test, TypedAndChosenNamesReachTheRealControlUncut, builds a CQXMovieCtrl and puts CursorFile through dispatch. It then drives the cursor page's browse button and types a path of at least 400 characters into the movie page, and checks that apply delivers both names unchanged. The general-page tests follow the same pattern: two tests read from and apply to a real control. The layout test also opens a PropertyFrame over the real control. That dependency on the control is the problem. Everything else in these sources uses FakeMovie.

I'll remove the real-control test from this file and move FilePageTest into the shared header, next to a shared GeneralPageTest. I'm moving the fixtures, not copying them, because the real-control checks need the same fixtures wherever they end up. The header then includes QLineEdit, the prompter and the pages header instead of CQXMovieCtrl.h, and its comment should say the module's tests use it too. Each of those four real-control tests has to be recreated on the module side, with the same checks, so coverage isn't lost. That covers the 400-plus-character path that must not be cut, stale values that apply must not overwrite, and the frame's Apply button and ActivateMethod round trip. Whether the module target already builds against these fixtures still needs a look.

The remaining tests in this file must still compile against the shared fixture, using edit(), prompter_.fileRequests and queueFile. Once the header stops providing CQXMovieCtrl, any page test that still names the control without including its header will fail to build. That build failure is a useful check that nothing in the pages' suite still depends on the control.